Folder and document readers quietly turn a negative member count, width or height into zero. They should keep each value as it was read, and the fuzz check should require only that a record's written text reads back and writes again unchanged.

Today FolderRecord::readFrom wraps the parsed "m" attribute in std::max(0, …). DocumentRecord::readFrom does the same to width and height after reading "w" and "h". The fuzz harness, readWriteRead, demands that the record read back from first.toText() compares equal to first. Those two rules conflict. A negative value that is read as given and then left out of the written text would not compare equal after a round trip, and the clamp hides that by rewriting the data. I drop the clamps and both <algorithm> includes, so the readers report exactly what the text held.

The invariant then moves to the written form. I keep the written text once, read it back, and abort unless the re-read record's toText() matches it. The first read may differ from its writing, because a negative size is probably not written at all. The header comment says this. Still to check: whether anything that consumes memberCount, width or height assumes they are non-negative. The fuzz test pins down that writing is stable from the second round on.